The content search over the unpacked candidate files has a read-ahead step that asks the storage to load the next files while the current one is searched. On Android's shared storage (a FUSE file system from Android 11 on), this step makes the search slower, not faster. Files are also reopened for their search after the read-ahead request, and some storages discard the cached pages when that happens. The search should never be slower with read-ahead than without it, and where read-ahead does help, the pages it loads should still be there when the file is searched.

Today `ReadAhead::before(i)` runs before each candidate is searched. Once a mapped search has cleared `treeInMemory`, it walks forward from the next file and calls `FileUtils::readAhead(path)` on each one until `kAheadBytes` (64 MiB) are pending. That helper opens the file, issues `POSIX_FADV_WILLNEED`, and closes it again. The loop then calls `containsBytes(candidate, ...)`, which opens the file a second time by path. The sizes requested are kept in the `asked_` array and subtracted from `pending_` when each file's turn comes.

This design has two costs. On FUSE without a kept cache, opening a file again drops its cached pages, so the work done by the read-ahead request is lost before the search reads the file. On FUSE in general, the read-ahead requests wait in the same user-space daemon as the reads they are meant to overlap with. The header comment I am writing records a measured 5 to 10 % slowdown there. So the request is wasted on that storage, and even when it would help elsewhere, the reopen can throw the result away.

I will fix both costs. `FileUtils::readAheadPays(unpackDir)` decides once, from the file system type, whether to ask at all, and `ReadAhead` takes that answer as `pays_`. The second fix keeps each file open from the read-ahead request until its search. `ReadAhead::open(i)` replaces `before(i)`. It returns the handle for file `i`: it takes the handle from the front of a deque of pending `Ahead` entries when the index matches, and otherwise opens the file fresh. After that it fills the deque further. I could have left the close-and-reopen pattern in place and only skipped FUSE, but then any other storage that drops pages on reopen would still lose the work. Holding descriptors open brings a second limit: `kAheadFiles` (64) caps the count alongside `kAheadBytes`, so a run of tiny files cannot use up the descriptor table.

Some edge cases need care. `treeInMemory` starts true, so the first file never triggers read-ahead, and nothing is asked for until a search has seen cold pages. If a file cannot be opened, the handle is invalid, `readAhead` returns 0 for it, and `containsBytes` must report `kUnreadable` for it. The call to `open(i)` now sits inside the `try`, so a throw from opening is handled the same way as a throw from the search. The index check at the front of the deque is a guard: the loop calls in order, so it should always match, and the fallback keeps a mismatch harmless. `pending_` is reduced only when a handle is handed over.

Other code has to change with this. The file utilities need an owning `FileHandle` and a `containsBytes` overload that takes one. `readAhead` needs to take a handle rather than a path. `searchRead` should read from a raw descriptor with `::read`, retrying on `EINTR` and treating a return of 0 as the end of the file, instead of using `fread` on a `FILE*`. `readAheadPays` probably uses `statfs` and the FUSE magic number. The fault-injection shim currently does not hook `open` or `open64`, so it must also wrap them; otherwise the vanish fault stops reaching the new open path.

Tests should check four things. A file removed through the vanish fault is still reported as unreadable through a handle. Search results are the same with read-ahead enabled and with it disabled. No more than 64 files are held open at once. `readAheadPays` returns false for a FUSE directory and true for an ordinary one.